In the web build, keys typed on the page do not yet come from the same key mapping as the other backends. A browser keydown event should give the same PC key bytes that the SDL backend gives for the same key. This covers extended keys and Ctrl letters, and a break should end the run. Keys the program does not take should be left to the browser.

The SDL backend is moving its key handling into a shared key_table. It already uses from_sdl for key-downs and from_text for typed text, and it acts on the PcKey result's action: full_screen, break_run or key, where key carries count and bytes. The web backend needs the same mapping for DOM events. I don't want to keep a second hand-written table in the page's JavaScript that could drift from it. So the page, through keyBytes in program.js, writes the event's key and code strings into a buffer, calls an exported function with the modifier bits, and reads back one int. The int is -1 for a break. Otherwise the low byte is the count, the first byte sits in bits 8..15 and the second in bits 16..23. A count of 0 tells the page to leave the event to the browser.

The buffer holds two strings of 64 bytes each. The code string starts 64 bytes past the address that kveldar_key_event returns. I force a terminating zero at the end of each string so that an overlong name cannot run past it. Full screen means nothing here, so it returns 0 the same as none. The page may call these functions between key waits as well as during them, so they touch only key_event and no backend state. Both functions need EMSCRIPTEN_KEEPALIVE and extern "C", and probably an entry in the exported list. A test should check that Home packs to count 2 with the extended byte, that Ctrl+C gives -1, and that an unmapped key gives 0.